The prompts interface (message boxes, open/save file dialogs, the colour picker) still speaks Qt. Every call takes a parent QWidget, QString captions and paths, and a QColor. That keeps the interface inside the UI layer. Core code that needs to ask the user something or report a failure cannot use it, and forms have to convert paths and colours at every call. The interface should move to the core, use plain UTF-8 strings and an RGB value, and take no parent. The Qt implementation should keep its current behaviour: non-native dialogs, modal boxes centred over the right window.

Today QtPrompts implements ui::IPrompts. Every entry point takes a QWidget* parent, and text, file names and colours pass through as QString and QColor. A local AppTitle() helper builds a QString from core::kAppTitle. The file dialogs return a QString path, which callers such as TFormGraph::mSaveClick re-encode with QFile::encodeName before handing it to core::WriteFileAtomically. So each caller carries Qt conversions, and nothing in core can depend on the interface.

The interface now lives in core/common/prompts.h as core::IPrompts. Captions and text become std::string_view, results become std::optional<std::string> and std::optional<core::Rgb>, and FileDialogOptions holds std::string fields. I convert at the boundary with the helpers in ui/common/utf8.h: QText turns a view into a QString and Utf8 goes back. That lets AppTitle() go, since callers pass core::kAppTitle directly. Paths come back from the dialogs as UTF-8. Core's file functions get that string unchanged, as the graph save now does. Where a Qt API needs a QString again, the caller decodes it. That choice is probably fine wherever the local 8-bit encoding is UTF-8, but it deserves a look on other locales.

Dropping the parent argument means the implementation has to pick one. I could store a fixed parent widget in QtPrompts, but prompts are raised from many windows and from inside modal dialogs, so a fixed parent would often sit behind the real dialog. Instead a private static Parent() returns QApplication::activeModalWidget() if there is one, else QApplication::activeWindow(). When neither exists, the box is top-level with a null parent, and QMessageBox, QFileDialog and QColorDialog all accept that. The header comment should say so.

The open and save paths already shared their exec-and-take-first-file tail. I move it into an anonymous-namespace Run(QFileDialog&) that returns std::nullopt on rejection or an empty selection, and otherwise the first file as UTF-8. ConfigureFileDialog keeps its logic: the non-native option, name filters built by QtNameFilters, selecting the filter when filterIndex is between 1 and the filter count, the default suffix, accept and file modes, and DontConfirmOverwrite for saves, because callers ask about replacing a file themselves. The only change there is wrapping each field in QText and testing fileName with empty(). QtNameFilters gets its declaration and a comment in the header, since it is used outside this file. ChooseColour builds a QColor from initial.red, green and blue and narrows the chosen components back to std::uint8_t. Qt keeps those in 0–255, so the cast loses nothing. Question keeps its button mapping, now qualified with core::PromptAnswer and core::PromptButtons.

Callers must follow. TFormGraph builds core::Rgb from m_dialogColour and back. The table code drops its local Text helper and passes UTF-8 paths. ShowWriteFailure, ShowOpenFailure and ShowFileRefusal lose their parent argument. Any other IPrompts implementation, such as a test double, has to move to the new signatures. The old ui/prompts/prompts.h header should probably go once nothing includes it.

For tests: QtNameFilters should turn "BMP (*.bmp)|*.bmp|all (*.*)|*.*" into the expected list. ConfigureFileDialog should select the filter for an in-range filterIndex, ignore an out-of-range one, set the suffix, preset file name and accept mode, and set DontConfirmOverwrite only when saving. A fake core::IPrompts should show that a failed graph save reports core::kAppTitle with the write message. A path with Cyrillic characters should survive the trip through the dialog and WriteFileAtomically intact.